The flow-model tests carry their own setup: the data directory, the year, class and watershed items with their widths and type, and the results and accumulation table names. They also carry their own helper that strips "Execute: " from the engine log. A new set of wizard tests, covering page 1, the activity-field chooser, the effect editors and page 2, needs the same flow state against the scripted engine. Copying it into each suite would let the two drift apart. The flow state should be defined once and shared by every flow test suite.

Today FlowModelTest derives from testing::ShellTest. Its SetUp sets DataDir to "C:\\ws" and CurCover to "tmp_ACT". It also fills in ActYearItem "YEAR", ClassItem "TYPE", WsItem "WS_ID", the width 4, out width 5, type "B" and 0 decimals, plus FlowResultsTbl and FlowAccumTbl. The fixture adds a Lines() helper that walks engine_->Log() and drops a leading "Execute: " so commands read as they were sent. None of this is specific to the model arithmetic. It is the baseline any flow-side test needs.

The wizard tests I am adding probably need the same globals, the same workspace, and the same way of reading the log. The WizardTest fixture scripts item lists for "D:\\ws\\act -poly" and "D:\\ws\\tmp_ACT -poly". It also expects Statistics and Additem lines under D:\\ws. So I will move the shared state into a FlowTest fixture in a FlowTestSupport header that both suites include. FlowModelTest then derives from testing::FlowTest, calls FlowTest::SetUp(), and keeps only its own override of CurCover to "tmp_ACT". I still need to confirm that the base sets that value, or something the model tests don't depend on. Keeping the explicit assignment is harmless. The Lines() helper moves into the base with the same "Execute: " stripping, so existing uses keep compiling.

I could have left FlowModelTest alone and had WizardTest derive from it, or copied the setup into the wizard suite. The first ties UI tests to a model fixture's helpers, such as OneTimeLines and the per-year line builders. The second duplicates a dozen globals that would drift. A dedicated base that itself builds on ShellTest, which is probably how FlowTest is written, is the cleaner split.

The shared fixture uses "D:\\ws" as the data directory, so the model tests' expected strings must follow. That covers the "workspace D:\\ws\\; " lines in the per-year and one-time sequences, the killinfo and joinitem preamble, the paths in ActivityTableCommands, and the "select D:\\ws\\dflow.tmp" line checked by RecoveryPeriodsMustBeAboveZero. Any expectation I miss will fail loudly on the drive letter, which makes the sweep easy to verify. The trailing backslash in "workspace D:\\ws\\; " comes from the model's own formatting. Only the directory value changes.

A subtle case is whether FlowTest sets every global the old SetUp did, with identical values. These are the items YEAR, TYPE and WS_ID, width 4, out width 5, type "B", 0 decimals, and the table names results.tbl and accum.tbl. The expected lines still name results.tbl, "pullitems ... YEAR TYPE WS_ID" and "joinitem ... TYPE". So any difference would show up as a failure rather than pass silently. I also need to check that ShellTest::SetUp still runs through the new base, so the engine_ and user_ members and their reset stay in place.

No behaviour of the product changes here. The tests should pin down that the model suite passes unchanged apart from the drive letter, and that the wizard suite can rely on the same baseline. I will rebuild both suites and check that the duplicated helper and setup no longer exist in FlowModelTest.